An avr-gcc header from wavtoh cannot yet carry a long sound onto an AVR. A single PROGMEM array tops out below 32 KiB, and the player indexes it with a 16-bit position. So a twenty-second clip at 8 kHz (160000 samples) cannot be built or played. We want such a header to build into the ATmega2560 player and play every sample correctly, including the samples stored above 64 KiB of flash. The chip without enough flash should not get a player for it. This should be covered by a firmware playback test.

Today the player reads SOUND with FLASH_BYTE through a uint16_t position and ends at sizeof SOUND, so it only knows one near array. The header writer is being changed so that, with the avr-gcc style, a sound over 32767 bytes is written as far pieces with a reader, <array>_byte(i). The player takes that reader through SOUND_BYTE and SOUND_LENGTH and widens the position to uint32_t. I want a playback test that proves the whole path, not just that the code compiles. I'll synthesize 20 seconds at 8 kHz with sox, using a sweep plus amplitude-modulated noise so that no two pieces look alike. A piece read from the wrong place, or a bad far address, then shows up as wrong samples instead of passing by chance.

The test runs wavtoh with -q, --style avr-gcc and --preview, and uses the preview WAV as the expected bytes. It asserts exactly 160000 samples. It builds the firmware with HEADER_FILE and ARRAY=wav_long. It expects no atmega328p ELF, since only the 2560 has the flash. Then it simulates the atmega2560 ELF long enough for every sample and compares. It skips when this wavtoh has no command-line mode. One practical issue is that simavr waits out sleep in real time, and the player idles between interrupts, so twenty seconds would cost that much wall time. Making the simulator's sleep hook do nothing keeps the cycle count but not the wait.